Today an app started through UIApplicationMain runs only headless. Nothing ever appears on screen, even when the process has a display, and the main screen always has whatever bounds it defaults to. For manual testing and demos, I want the app to show up in a real desktop window whenever a display is available, and to stay headless otherwise. I also want to choose the screen size from the command line with `--screen-size=WIDTHxHEIGHT`. And I want to see the application's lifecycle transitions while it runs, so launch and backgrounding behaviour can be checked without a debugger.

UIApplicationMain binds the main queue and parses the arguments, which today means an optional launch URL and a `--window-snapshot=` path. It then instantiates the principal application and its delegate and, while a SignalWatcher is held in scope, schedules the launch on the main queue. Nothing sets the main screen's geometry. Nothing connects to a window system or reports lifecycle events, so the app exists only in memory.

I'll add a `screenSize` field to Arguments and recognise `--screen-size=` next to the snapshot flag. I'll parse the value with sscanf using `%dx%d` and accept it only when both numbers convert and both are positive. Malformed or non-positive input is ignored and the default bounds stay. I want screen bounds set before the application object is instantiated, so anything the application or its delegate reads from Screen::mainScreen() already sees the requested size. That means Screen needs a setBounds, which probably has to be added. The desktop connection and the lifecycle logger go inside the same scope as the SignalWatcher, as const RAII objects. That way they live exactly as long as the run loop and are torn down in reverse order before UIApplicationMain returns. DesktopWindowServer::connect takes the application and decides for itself whether a display exists. Keeping that decision in one place means UIApplicationMain doesn't need a platform check or a flag for it.

Elsewhere, I need DesktopWindowServer, LifecycleLog and the new Screen header, and the build must include them. Headless runs and the snapshot path must keep working when there is no display. Tests should cover `--screen-size=` accepting `800x600`, and rejecting `0x600`, `-1x5`, `800` and garbage. A positional URL must still be taken as the launch URL when the flag comes before it. With the flag present, main screen bounds must equal the requested size at origin zero.